Filtering slows down sharply on markup-heavy input such as HTML or XML. Every `>` (unless -h is given) puts the filter into after-tag mode, and that mode runs one byte at a time outside the fast block loop. A file with many tags therefore loses most of its speed. The output must stay byte-for-byte the same, including with -h, -l and -z. Only the speed on such input should change.

Today the per-byte tables have 512 entries: the 256 byte values, then "nothing left" entries for idle steps. `ByteKind::tag_end` marks a `>` that hands the following bytes to after-tag mode. The block loop stops at a tag end. After-tag mode then handles one byte at a time by its own rules, and only later goes back to the blocks. Scanners decide what is special by `kind != plain`, which mixes "written differently" with "changes mode". `has_two_byte_forms` has to exclude tag ends by kind.

I want after-tag mode handled inside the block without a branch, so it becomes table data rather than control flow. I'm adding a third row of 256 entries at `kAfterTag`, giving 768 in all, with `kNothingLeft` naming the middle row. That row says what a byte does right after a tag. A blank vanishes and the mode continues, so it is a `tag_end` with length 0, unless -l is given. A line feed stays a line feed, or becomes backslash-n with -z. A carriage return is written as it is. None of these bytes takes back the blank before it. The block loop then finds the `>` bytes and the blank runs with plain byte masks and picks the row by bit arithmetic. This is why I separate a `special[256]` flag, meaning "not written as itself in normal mode", from `kind`. I'm also adding a `tag_ends` flag, and `two_byte_forms` now also means there are no tag ends.

The scanners that used `kind != plain` must switch to `special`. Tests should compare the output with a byte-by-byte reference on tags at block edges, including blank runs that cross a block boundary. They should also cover a `>` at a chunk end, blanks and CR or LF after `>`, and the combinations of -h, -l and -z.